Several test files each carry their own private copy of the same helper for reading a whole file as raw bytes, and some also carry a matching one for writing. I want one shared test-support helper used everywhere instead, so the copies cannot drift apart and new tests don't paste yet another one.

The golden-file test defines a local Slurp: it opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to load the .golden file, and an empty result triggers blessing a new golden. The export API test, the run log test and the CLI and peer tests each hold a near-identical Slurp, and the CLI and peer tests also hold a Spit writer. I'll add a shared header under the existing testsupport namespace, next to the TempDir helper, with ReadBytes and WriteBytes. Each file then includes it and pulls the names in with using-declarations, rather than keeping thin local wrappers.

One behaviour must carry over exactly. A missing file has to read back as an empty string, not throw. The golden test relies on this to decide when to write a golden, and the export tests compare against "" for files not yet flushed. Binary mode must also stay, so byte checks such as the 26-byte leader-only record and CP850 content are not altered. I'll also check each file's build target can see the new header.